Several test files each carry an identical private helper that counts how often a substring appears in captured output. Two other test files each define their own helper for building the builtin scenario at a given UTC start. I want one shared definition of each helper, so the copies cannot drift apart.

In this test file, the anonymous namespace holds a `count(hay, needle)` that walks `find` and steps forward by `p + 1`, so overlapping matches are counted. The same body appears as a file-local function in some test files. In others it is an `inline` function inside the `clocktest` or `gpsfw` namespace. Two tests also hand-roll `at`/`at_utc` helpers that take the builtin `Scenario`, parse a UTC string and set `utc_start`.

I'll move both helpers into one shared test-support header. Each file then includes that header and drops its local copy. Callers of the scenario helpers switch to a single shared name. The shared `count` must keep the `p + 1` step so that existing assertions keep their overlap counting. I still need to check a few things. Inside `clocktest` and `gpsfw`, unqualified `count` calls now have to find the shared definition rather than a namespace-local one. No other file should still define a `count` that would become ambiguous. The shared helpers must be `inline` or kept to the header so linking does not break. The existing tests themselves pin this down, and they should pass unchanged.